The web report address is built by pasting the user, company and database codes straight into the query string. A code that contains characters such as "&", "=", "#", spaces or non-ASCII text cuts a parameter short, invents extra ones, or arrives garbled. Each value needs to reach the report view whole and read back exactly as the user entered it.

WebReportAddress builds the ReportView.aspx query by joining UserID, CompanyID, DbName, Culture, ReportID, ExtName, MainTable, IsPageBreak and SendKey with "&" and "=". The values are concatenated raw. An existing test pins the exact output for plain values such as U1, C1 and D1. Those codes are user data, though. A UserCode of "A&B=C" turns into two parameters, a "#" in CompanyCode starts a fragment and silently drops everything after it, and Chinese database names rely on however the receiver guesses the encoding. The fix is to percent-encode each value on its own, as UTF-8, so the separators keep their meaning. Encoding the whole finished string is wrong because it would escape the "&" and "=" that hold the query together. Plain alphanumeric values must come through unchanged, so the existing exact-string test should still pass as written. The quoted 'N' in IsPageBreak is part of the expected string. I need to check how the encoder treats quotes so that value still matches.

The new test uses awkward codes: "A&B=C", "C 1#x" and "测试库". It parses the address with QUrl and QUrlQuery and checks that each value decodes fully back to the original. It also checks that ReportID stays INSP12 and that there are exactly nine query items, so that nothing is split or lost.